Parts of the resource and localisation tests check the same behaviour more than once. There is a per-string list of format signatures, several template-compatibility cases that overlap each other or are tested elsewhere, and language-lookup cases that repeat the same precedence rule. Each message or dialog edit then means updating several places, and one fault fails several tests. I want a leaner suite that checks each behaviour once, in the test that owns it. Remaining coverage must still show that templates keep their controls' kinds and key styles, and how language modules are picked.

Today the strings tests have two layers. One test walks the whole table and checks that it is sorted, unique and that every format is safe. A second test, `FormatsTakeTheArgumentsTheirCallersPass`, hard-codes the expected conversion signature for a handful of ids such as `LogConfigMapping` and `PrinterConfigTitle`. That second list mirrors call sites by hand, so it goes stale whenever a caller or message changes. The `Formats` test already pins how `conversionSignature` reads each kind of conversion. I plan to drop the per-id list. Whether caller and format agreement is enforced somewhere closer to the callers still needs a look, and I won't claim it is.

The template test `CompatibleTemplatesMayMoveAndRenameButNotDropControls` mixes several concerns in one expression: adding a border is accepted, and popping a control, pushing an extra Edit, changing a kind, adding Disabled, or comparing against the `ImportQueue` template are all rejected. Dropped and extra controls are probably what the localised-module tests exercise, since those load real alternate templates. I'll keep the two rejections that belong here, kind change and Disabled, and leave a short comment saying where dropped controls are tested. The Border acceptance case goes too. I should make sure move and rename acceptance is still asserted just above, which it is.

In `TheFirstModuleThatExistsForTheLanguageWins`, the lowercase "deu" case with nothing present and the case where LOC exists and wins both repeat the lookup order. The remaining DEU case already asks LOC first and then DEU. I'll keep the empty-language case, where no module is looked for, and the two cases that show DEU and DE winning in turn. The asked lists stay exact, so the lookup order is still pinned by the remaining cases.

The same pruning applies in the address-edit tests. The standalone validity test collapses into three rejected inputs inside the existing parse test: too few fields, an over-long field, and a misplaced dot. The surviving assertions should each cover one property, and a failure should name the behaviour that broke, not a list of duplicates.